The status row's work-state line has the second (1994) state word's text built into it, but that part is only refreshed when the main work-state word changes. Its text should come on its own, so the row can show status consistently and still log the combined line.

Right now `StatusWords::WorkStateChange` takes an optional `SecondStateWord` pointer and appends either "  ||  " plus the word's text or the normal text. Change detection keys only on the work-state word, so a change of the second word alone rewrites nothing. The status row is moving to showing its lines from a shared status object (`document_.Status`) that holds the PLC work state without the second word's text. So the second word's text has to be a separate piece that the row keeps and adds to its log line. Keeping the pointer parameter would tie the two again. A free function `SecondStateText` that returns just that suffix is simpler and can be tested without any state.

The fuzz harness here calls `WorkStateChange` with `&second`. That call has to drop the argument and run `SecondStateText(second)` separately, so the same code paths are still exercised. One edge case needs care. Word 0, or a word at or past the end of the texts, gives the normal text with no separator. Words from 1 up to below the size give "  ||  " plus the text. The unit test should pin both branches.